The plain value reader rejects text when the next "<" begins a comment, a processing instruction or a CDATA section. Whether a value is complete depends on what follows it, and only the caller knows that. The reader should report the text up to the next "<", and the caller should decide whether that is the element's whole value.

Today ReadPlainValue finds the next "<" after at. It returns npos if there is none, or if the character after that "<" is '!' or '?'. Otherwise it trims the text up to the "<" and returns npos if it holds a "&". The '!'/'?' test is a partial guess at "does the value end here". The real answer depends on what the caller expects next: an end tag, or a child element's tag. Callers that need the whole value can follow up with ReadPlainEndTag, which fails on "<!--", "<![CDATA[" or "<?". So I drop the special case and keep only the missing-"<" and "&" checks. The header comment must then state that the result is the whole value only when an end tag or an element's tag begins at the returned position.

The test should pin the contract as callers use it: ReadPlainValue chained into ReadPlainEndTag. For "<x>1 2</x>" that gives 9 with value "1 2". For the comment, CDATA and PI cases it gives npos. Each call site of ReadPlainValue still needs a look to confirm it checks what follows rather than relying on the removed rejection.